The status command reads the wrong data directory when the agent is not running and the settings file sets agent.dataDir. It always falls back to the built-in default, while the agent itself honours the settings file. So status can report stale or missing data even though the agent wrote to another directory. The status command should pick the data directory the way the agent does: the flag, else the settings file's value, else the default. Its help text should say so.

Today RunStatusCommand registers --data-dir with args::DefaultDataDir() as its default. It only loads the settings file when --address is empty, and then only to get MetricsAddress. As a result, the settings file's dataDir is never consulted, and the directory read when the agent is down can differ from the one the agent writes to. I want to make the flag default empty and load the settings file when either the address or the data dir is unset. The data dir then goes through args::ResolvePaths, the same resolution the agent uses, instead of a second copy of "flag, else dataDir, else default" logic that could drift. I build a scratch model::AgentConfig with only DataDir set from the flag, resolve it against file.config, and read the DataDir back. That needs the converter header. Since the default is now empty, I use ShownDefault so the usage text still describes the real fallback chain rather than printing nothing.

Edge cases: an explicit --data-dir must win over the settings file. I should check that ResolvePaths leaves a non-empty DataDir alone, because it will also run when only the address is missing. An explicit --address must not be overridden while the data dir is still resolved from the file. Tests should cover all three sources for the data dir and the independence of the two flags.